When exporting text to a FIFO, the command gives no sign that it is waiting for a reader, so it looks hung. The export also does not know which model file the grid came from, so it cannot refuse an output that is the model itself. Convert and export should pass the chosen model path along, and an export into a FIFO should say once that it is waiting.

Today the CLI's Convert and Export fill in the request from their options: the data file, threads, strictness, and a lock-wait callback that prints through the progress bar. The export side can now write into a FIFO and wait for a reader through request.readerWait. It can also refuse an output whose file identity matches the model, but only if request.model is set. Neither command sets either one. If options.grid.model is present, I convert it with kv::PathFromUtf8 and store it in request.model, for both convert and export. When no model was given, request.model stays empty and the identity check skips it.

For readerWait I don't reuse the ProgressBar. The lock message has its own wording, and the FIFO message should name the output path. So I use a local flag with std::exchange to print "Waiting for a program to read from …" to err once, flush it, and return true so the wait goes on. The callback reads *options.output, which assumes the output is set whenever a FIFO is opened. It still needs a look whether the standard-output case could ever reach it.

Tests should pin down that the message appears only once across repeated calls, and that an output naming the model file is refused with nothing changed.